The X11 panel test and the Windows CLAP panel test each verify, with the same dozen lines, that picking a factory program from the panel menu reaches the host as per-parameter gestures with the program's values. Keeping two hand-copied checks in step is error-prone. The wanted outcome is a single shared check that both tests call, so the expected host-side behaviour is stated once and the two platforms cannot drift apart.

Today the test, after choosing program 3 from the menu and running one process call, reads `clap->sent()` and asserts exactly 48 events, which is 16 gestures. For each parameter index i, it expects a GESTURE_BEGIN, a PARAM_VALUE and a GESTURE_END in that order, all carrying parameter i. The value must equal `kFactoryPrograms[3].params[i]`, and `clap->parameterValue(i)` must end at that value too. The Windows test in the other file has a character-for-character copy. That duplication is the only reason this file includes `instrument/FactoryPrograms.h`.

I'll move the whole check into a header alongside `ClapHost.h` under tests/formats, as something like `programArrivedAsEdits(host, programIndex)` that returns a bool. Each test can then call `EXPECT_TRUE(programArrivedAsEdits(*clap, 3))`, and the factory-programs include goes from both test files. The helper must keep every condition: the exact count of 48, the strict begin/value/end order, the matching parameter id on all three events, and both the sent value and the host's stored value equal as floats to the program entry. It should bail out early on a size mismatch so it never indexes past the end. Returning a bool loses the per-index diagnostics, so the helper should probably log or build a message that says which parameter failed.